When encoding fails, every error comes back as a generic out-of-memory for "the encoder's output". A pipeline buffer that could not be had and an encoder's own refusal look the same. Encode failures should carry the real reason from wherever they arise, so callers and users see what actually went wrong.

Today `ByteSink::Append` returns a bool and keeps only a `failed_` flag. Encoders and the stages above them pass that bool along. At the top, `Image` turns any false into the one `EncoderFailed()` status, so the reason is lost at the first link. I want the sink to record a `Status` and give it back, out of memory for "the encoded bytes", on that call and on every later one. An encoder whose output callback fails can then return the sink's `failure()` as it is.

Simply rewording `EncoderFailed()` at the call sites would not help, because the bool has already thrown the cause away. Status has to flow the whole way up. So `OutputStage::Begin` and `DecodedSink::Start` return Status too, with buffer shortages reported by a shared `NoPipelineBuffers()` helper. `Image` then returns `Finish()` and the savers' results directly. The encoder `Start`, `Finish` and save callbacks in the other files probably need to return Status as well, and that still needs checking. A test should make `Append` fail and confirm two things: that exact status reaches the caller, and a later `Append` returns the same failure rather than succeeding.